When a device announces itself on the LAN, the announce handler writes its padded name straight into the settings image. That bypasses the device session, so no listener hears of the change. The name should still reach the image only, with nothing sent to the device, but through the session so tiles and other listeners stay consistent.

Today PadName16 does two jobs at once. It pads the string in place to 16 characters with spaces, then writes the first 16 bytes into the DeviceName field of images.Settings(slot). The announce paths call it directly on context_.images: a known device reappearing, a device registered into a target slot, and RegisterNew. That skips DeviceSession, which now owns the device table and the images. I want the same bytes, but produced without touching the image, so the caller can hand them to session.SetSettingsField with WriteMode::ImageOnly. The device keeps its own name, so no request should go out.

So I'll split out a helper, declared in this header, that pads the name and returns a std::array<uint8_t, kDeviceNameBytes>. PadName16 keeps its signature and builds on the helper, so its other callers don't change. This needs <array> and <cstdint> here. The helper still pads the caller's string in place, as before. A test should pin down that short names get blank-padded, that names of 16 characters or more are cut to 16, and that the announce path changes the image without sending anything to the device.